Windows and dialogs open at fixed sizes such as 1300 × 950, 1400 × 900 or 1000 × 800, so on a 1366 × 768 laptop screen they spill past its edges and title bars or controls end up out of reach. Each one should open at its usual size when the screen has room for it, and otherwise fit within that screen's available area.

Today the CardiacMriWindow constructor calls resize(1300, 950) right after setting its title. The same hard-coded resize pattern appears in the study list, the viewer, MPR, curved MPR, the other clinical and 3D windows, and the print preview and remote browser dialogs. A plain resize ignores the screen the window will open on. On a 768-pixel-high display, 950 is far too tall. Clamping to a screen size in each constructor would mean repeating the same arithmetic a dozen times. Instead I add one shared helper, resizeWithinScreen(widget, QSize), in dialogs/WindowPlacement.h, and I swap it in for resize() everywhere, keeping each window's current size as its preferred size.

The helper should pick the screen the window is opening on, probably from its parent or the app's main window, and use that screen's available geometry, not its full geometry. On a large screen nothing should change. A test should open each window from the study list, or from a viewer opened from it. On 1920 × 1080 it should check that each window keeps its own size. On 1366 × 768 it should check that each window fits within the available area.